The thermo tests each carry their own copy of one small routine. It runs a call, catches the program stop, and returns the stop's "procname : message" text or "no stop". The AxComp fixture, the AxTest `read` helper, the LeastSquaresRun test and a thermo helper header all repeat it, with small differences. I want every test to use one shared version, so stop checks behave the same everywhere and a fix only has to be made once.

Right now AxComp has two static helpers. `stop` calls `init()` to reset the tables and then defers to `stopnow`, and `stopnow` runs the function pointer inside a try that catches `ProgramEnd` and returns `e.what`. Countox relies on `stopnow` directly. Before each call it sets state (`like6 = no`, `prec1[1].isfluid`, `compname[2] = "SO2"`) that a fresh `init()` would wipe, so I still need a catch-only variant that does not reinitialise. The AxTest `read` helper and LeastSquaresRun write out the same try/catch, and they also zero `outchannels` first. The thermo helper header defines its own `stopof` template, which also zeroes `outchannels`. The numeric tests include `stops.hpp` by a relative name, so it works only from their own folder.

My plan is to make the shared stops header the single home. I will include it by its rooted path, `tests/common/stops.hpp`, and drop the local copies. `stop` keeps its `init()` call and then hands off to the shared catch-only helper, and Countox calls that helper directly. I still need to check whether that helper zeroes `outchannels`. `stopnow` never did, and the Countox stops should not stop sending output where they did before. Capture-less lambdas convert to `void(*)()`, so `stop`'s signature can stay. The existing expectations, such as "countox : special", "countox : t <= 0" and "setup phases : inappropriate ax info", should pass unchanged. That is the check that the shared helper returns the same text.